The graph frame cannot host an editing mode, such as drawing a limit line or editing the impulse window. Such a mode needs to see commands before the normal handlers run. It also needs to replace the handlers and states of trace commands, and to be asked before another mode takes over. Today, while a limit line is being drawn, picking another trace from a press or the legend just switches the current trace without warning. Printing and exporting have no way to first end an unfinished limit line. Windows also cannot show or hide a mode's bar when a mode starts or ends.

Right now CGraphFrame keeps a table of SCommand entries and a chain of ITraceInterceptor pointers. Execute looks up the command and runs its fnRun on the trace picked for the current command. It never lets the head of the interceptor chain see the command first. OnSetCurrentTrace switches a trace on if it is off and makes it current with no questions. Trace menu states come from the free function GetTraceCommandStatus, and trace commands run through ExecuteTraceCommand, so nothing owned by the frame can change them. The frame has no notion of a single running mode that it owns.

I want the frame to own at most one CFrameMode as a unique_ptr, and to push it onto the interceptor chain when it starts. StartMode asks a running mode to leave with RequestLeave(iLeaveMessageId) and gives up, dropping the new mode, if the running one refuses. If the old mode agreed to leave but did not end itself, I end it here. EndMode is the tricky part. A mode usually ends from inside its own handler, so deleting it on the spot would destroy an object whose member function is still on the stack. Instead I take it off the chain and park it in m_pEndedMode. That parked mode is reset only when the next mode starts, or when the frame itself is destroyed. EndMode ignores any pointer that is not the current mode, so a stale or doubled call does nothing. A listener is called with the started or ended mode so a window can show or hide the mode's bar. I could have kept the mode as a plain interceptor owned by someone else, but then lifetime and the "one at a time" rule would be spread around. Having the frame own the mode keeps both in one place.

Execute now offers the command to the head interceptor through OnCmdMsg before falling back to the table, so a running mode sees it first. Editing modes also need to change trace-menu items. SetCommand replaces an existing entry, matched by uId, and returns false for an unknown id rather than adding one. IGraphViewFrame gets virtual GetTraceCommandState and RunTraceCommand whose defaults call the free functions. The frame overrides them to look in its own table first and otherwise fall back the same way. FillRMBMenu's item builder then needs the frame passed in, so menu states come from that hook.

For a limit line, OnSetCurrentTrace asks with IDS_LIMIT_CURRENT_TRACE_CHANGED via an OK/Cancel box when the chosen trace is not itself a limit line. On Cancel it returns true without changing anything, so the current trace and the line's owner stay put. Choosing a limit-line trace does not prompt. ExitLimitLineDrawingMode returns true when no line is being drawn, and otherwise returns whatever RequestLeave answers, so the print and export callers can stop on false. Those callers and the resource string still need wiring elsewhere.

The destructor needs care. Members are destroyed after the destructor body, and a mode may still point at views and traces. So the destructor removes the mode from the chain before anything else goes. I also should check that the view's GetInterceptor now calls SetEventView on the head interceptor, so a mode knows which view an event came from.

Tests should pin down several things. A refused RequestLeave keeps the old mode and drops the new one. EndMode leaves the object alive until the next StartMode. EndMode with a foreign pointer is a no-op. Execute lets the mode swallow a command. SetCommand rejects unknown ids. GetTraceCommandState reflects a replaced status. Cancel in OnSetCurrentTrace leaves the current trace unchanged. ExitLimitLineDrawingMode returns true when no mode runs. The listener sees start and end in order.